The course functions in the spherical math unit (CourseAgainst, behind InitialCourse and CourseRelTo) do more work than their result needs. When they take the length of the leg pole and of the test vector, they also bring each vector's spherical angles up to date, and nothing ever reads those angles. Courses are computed many times per flight-plan pass, so the wasted trigonometry adds up. Results must stay bit-identical to what they are today.

In CourseAgainst I take the pole n = u(A) × u(B) and read its length through GetRadius. Later I add the along-track vector into ua in place and call GetRadius again to choose between c and 2π − c. As the code stands, GetRadius fills in the spherical form, latitude and longitude included, as well as the radius. The in-place add, for its part, also computes the angles, through Assign. So the first GetRadius and the in-place add both pay for angles that no one reads. The vector now has a Length that returns the same radius value without touching the spherical form. I will use Length for nLen, and Add into a separate sum for the eastern-half test, so ua keeps its state and the radius read has no side effects. The comment at that spot should say that this matches the result of AddInPlace followed by GetRadius. Any other change to the order of operations would risk results that are no longer bit-identical, so I am keeping the same arithmetic and the same roundings.

The edge cases are a zero-length pole, which still returns 0, and a sum length of exactly 1. The test needs both values to compare the same way they did before. The vector tests should pin down that Length equals GetRadius and leaves SphValid false, and the math tests should check that courses come out unchanged. The plan code probably gets the same treatment where it repeats this logic. I am also reflowing InitialCourse to match the formatting.